The formatting of a test's result lines lives in the main window's text helpers. It covers the "Received … KB (…) in … milliseconds" line, the "… KB per second" line, the live graph's closing figures, and the latency figures. Any other front end, such as korvane-cli, would have to copy these formats or depend on UI code. These texts should live with the engine's shared result-line texts so that every front end produces them from one place. The window's output, locale handling and number formats must stay exactly as they are.

Today ResultTexts declares and implements FormatNumber2, ReceivedLine, RateLine, LiveResultFigures, LiveLatencyFigures and IntervalLatencyFigure alongside the grid-cell helpers. FormatNumber2 forces group separators on and gives two decimals. ReceivedLine and RateLine build the log lines from it. LiveResultFigures packs bytes, milliseconds and rate into a TTestProgress and hands it to ProgressText::Figures. The two latency helpers return empty text for a negative or NaN value, because the test is `!(ms >= 0)`. Only the last three use NumberFormat and ProgressText. The engine already has a ResultLines namespace described as "the texts of a test's result lines, for every front end", so these belong there rather than in the widget layer.

I'll move the six functions into ResultLines with the same signatures and default QLocale arguments, and with the same bodies, so that the window's lines don't change. ResultTexts keeps RoundHalfEven, AverageText, the cell helpers and ServerCell. Its header comment should now say that a test's result lines are the engine's. The NumberFormat and ProgressText includes can be dropped from ResultTexts if nothing else there uses them. ResultLines needs QLocale in its header, and its implementation probably needs those two includes. I still need to check that the engine target can link them.

TTestController must call ResultLines:: for the received, rate, live-result and latency texts, including in the session path where the first letter of the received line is replaced with a direction prefix. The existing tests move their calls to ResultLines. They should keep pinning the English and German grouping, amounts past 2 GiB staying positive, and empty latency text when no loaded median was measured.